The crash tests for the config store install their fake crypto and their disk-call recording through a process-wide hook object, ScopedStoreHooks from config/hooks.h. Because of that, every test silently depends on global state. A LinuxStore built in a test cannot be told which environment it runs against, and the recording, kill and judging helpers reach the same global. I want each test to pass its own environment explicitly to the store and to every helper it uses. Then the store's dependencies are visible at construction and tests stop sharing hidden state.

Today the crash-matrix fixture holds a ScopedStoreHooks built from testutil::FakeCryptoHooks() and a Judge that takes only the recoveryCrashes flag. Every LinuxStore is constructed from a directory alone. RecordRun, KillBeforeCall and LoadOnly take no environment either. The only way the fake decryption and the recorded disk calls reach the store is the global hook that ScopedStoreHooks installs for its lifetime. Which environment a store uses is decided by whichever scope happens to be alive. That is the coupling I want gone.

My plan is a layered environment owned by the fixture. A HookedEnv wraps the fake crypto calls, and a RecordingEnv sits on top of it to see disk calls. LinuxStore takes a pointer to that environment next to the directory. I could have kept the global and only added an optional parameter, but then both paths would live on and tests could still lean on the hidden one. Threading the environment through every helper makes a missed call site fail to compile, which is the point.

Ordering matters in the fixture. crypto_ has to be declared before env_, because env_ is built from &crypto_. judge_ must come after env_, since the Judge keeps a RecordingEnv reference. In KilledBeforeEveryCall, the recovery pass builds a fresh LinuxStore inside the kill lambda on a rewritten image. That store needs the same env_, or its calls would not be counted against m. The roll-back check in EveryCallFailsOnceOrFromThenOn calls LoadOnly, which now takes the environment too. Since LoadOnly takes a base::Env&, passing env_ works either way. The include of config/hooks.h goes away here.

Other call sites need the same treatment. The sync-removal tests need the same fixture members, and their DiskRecorder is built from the env. The power-loss test stacks LinuxEnv, SystemdCredsEnv, HookedEnv and RecordingEnv, and its CrashCrypto now returns the env-call type instead of StoreHooks. StartUp and the Judge in the shared test header get an env parameter. The existing tests already pin down the behaviour: the number of calls in a clean run, the kill points, and the findings must match what they were under the global hooks. If recording is wired wrong, KillBeforeCall would never fire, or the call counts would drop to zero, and the matrix would report it.